The code that writes the gathered status lines to standard error and then empties the buffer appears twice in the terminal feedback, once when the buffer fills and once when the status finishes. I want it written once, so the two paths cannot drift apart.

Right now `WriteStatusLine`, in the `StatusLines::Gathered` case, appends each status line to `gathered_`. Once the buffer reaches `kGatherBytes`, it `fwrite`s the buffer to stderr and clears it. `FinishStatus` repeats the same write-and-clear after flushing stdout, guarded by `!gathered_.empty()`. I'm moving that into one private member, `FlushGathered`, declared next to `WriteStatusLine` in the class, and calling it from both places. The rest of the project is losing similar duplication of the hidden temporary-file stem in the same round.

The one behavioural point to check is the dropped emptiness guard in `FinishStatus`. With an empty buffer, `FlushGathered` calls `fwrite` with a size of zero, which writes nothing, and then clears an already-empty string. So the guard adds nothing, and keeping it would only spread the check around. The order stays the same: stdout is still flushed before the gathered lines go out, ahead of the `drawn_` handling. A test should pin down that gathered lines reach stderr both when the threshold is crossed and at finish, in the same order as before, and that finishing with nothing gathered writes nothing extra.